When a firmware package download fails, the user nearly always gets the same generic "download failed" message. That holds whether the update service refused the download, the package arrived corrupt, or the disk filled up. The exit code and outcome are just as generic. Each cause needs its own message and outcome code, so users and scripts can tell a corrupt package from a full disk from a refusal and act on it. The package download tests should expect these distinct texts.

Right now the text mapping in DownloadTexts has a default branch. ServiceRefused and DigestMismatch fall through it to "Main.DownloadFailed". PackageTransfer::failWrite always reports WriteFailed, even when the file knows the disk is full. UpgradeFlow::runOnline then discards the failure kind altogether and finishes with OutcomeCode::Download and the generic text. So the CLI reports "download" for a wrong MD5, and scripts cannot branch on the cause.

My fix is to list every PackageDownload::Failure value explicitly in the text switch instead of relying on a default. That way a new failure kind triggers a compiler warning rather than silently getting the generic text. The mapping is:
- ServiceRefused gets its own message.
- DigestMismatch becomes "Main.DownloadCorrupt".
- DiskFull gets its own message, taking the folder argument the same way WriteFailed does.
- Network, Cancelled and None keep "Main.DownloadFailed".

A parallel DownloadFailureCode maps failures to outcome codes, with Cancelled mapping to Declined. The flow uses that mapping and treats Declined as canceled, not failed. It also takes the message from options.texts.failure, so the CLI and the UI say the same thing. failWrite picks DiskFull when file.diskFull() is true.

For the tests:
- The failure-path test should expect the service-refused text when result.failure is ServiceRefused, and the generic text otherwise.
- The digest test should expect "Main.DownloadCorrupt".
- The write test should expect "Main.DownloadDiskFull" when the disk is full, still with the folder argument.
- The CLI test for a wrong MD5 now expects "package-corrupt" in place of "download".